Looking up a word's bases and checking whether a form derives from a synonym can give wrong stems or flags, or even crash. The code reads fields from the spelling dictionary's analysis string and goes wrong partway through. Both lookups should read the analysis reliably so results are correct and stable.

In both Inflection::bases and Inflection::derivesFrom, the loop builds a QStringView over the result of fromDict(a) and tokenizes it on spaces. fromDict probably returns a QString by value, so that temporary lives only until the end of the range-init expression. The tokenizer and each field then point into freed memory. Reading "st:" and "fl:" fields is undefined behaviour. It may happen to work, or it may yield garbage stems and flags, or crash under sanitizers.

The fix is to bind the decoded analysis to a named const QString before the loop and tokenize a view of that. The storage then outlives every field. I also considered calling tokenize straight on the QString, but viewing a named local keeps the field type and the rest of each loop body unchanged. A short comment in bases explains why the variable must exist. Other QStringView-over-temporary patterns in the file probably deserve a look too. A test should feed analyses carrying both st: and fl: fields and check the stems and flags that come back. It should ideally run under AddressSanitizer to catch any use-after-free.